When a function uses many notebook values, the parameter sliders under the plot grow without limit and squeeze the picture until almost nothing of it is left, especially on a small window. The sliders should never take more than about half the view. Beyond that they should scroll, and they should disappear entirely when no value is used. Separately, curves are currently drawn over the axis tick labels and can make them unreadable, so the labels should stay legible above the curves. The plot's context-menu items that open a window should end in "…", as the other menus now do.

Right now the constructor adds `Sliders` straight into the column layout under the header. The layout gives it all the height its rows ask for, so ten parameters push `pbfunction` down to a sliver. Something else, probably the code that decides which notebook values the functions use, shows and hides `Sliders` directly. Whatever I put around the sliders has to follow that visibility without my touching every caller.

I'll wrap the sliders in a frameless `QScrollArea` with `setWidgetResizable(true)` and the horizontal bar always off, so the rows keep the full width and only scroll vertically. I'll create `Sliders` without a parent and hand it to the scroll area, and give the scroll area an object name so a test can find it. To mirror visibility, I'll install an event filter on `Sliders` and react to ShowToParent and HideToParent. Those fire when the widget itself is shown or hidden, and not when an ancestor is, which is exactly the signal I want. The scroll area starts hidden. Its maximum height is `std::max(40, height() / 2)`. I set it both in the filter and in `resizeEvent`, because the view's height changes independently of the sliders. The floor of 40 keeps at least one row usable when the view is tiny. I considered capping the sliders' own height instead, but without a scroll area the rows beyond the cap would simply be unreachable.

The label problem comes from painting order. `DrawAxes` fills each label box with white and draws its text right away, and only then does `PaintFrame` call `DrawPicture`, so every curve paints over the labels. I'll split the work. `DrawAxes` still lines, ticks and computes the clamped boxes into `axisLabels`, and it now also collects the texts in a parallel `QStringList`. A new `DrawAxisLabels` then fills the boxes white and writes the texts after the picture. When I move the fill, I need to keep the tick visible. The horizontal-axis tick ends on the top row of the box below it, so I'll fill the box shrunk by one pixel at the top. `DrawAxisLabels` must run even when there are no functions, as the labels did before. So `DrawPicture` moves ahead of the early return, guarded by a non-empty function list and a non-null picture, and the labels come right after it. The tangent and notable points still come later. `DrawNotablePoints` keeps receiving `axisLabels` to stay clear of them.

The menu texts are simple. "Tabla de valores", "Puntos notables" and "Área" each open a dialog, so they gain "…", matching the main window's menus. Their object names stay unchanged, so lookups by name are unaffected.

The header needs the new `eventFilter` and `resizeEvent` overrides, a forward declaration for `QScrollArea`, the `SlidersScroll` member, and the widened `DrawAxes` signature alongside `DrawAxisLabels`. The source needs the includes for `QResizeEvent` and `QScrollArea`.

A test should write ten values a through j into the notebook and resize the form to 550 by 520. It should open the plot and draw a function that adds all ten. Then it should check that ten `QSlider`s exist and that `pbfunction` is at least half the view minus the header panel. The scroll area, found by name, should be visible with a vertical scroll bar maximum above zero, meaning it really scrolls. Finally, drawing "x^2", which uses no value, should make the scroll area hide along with the sliders.